The Win32 window class loads its large and small icons by hard-coded resource numbers 1 and 2. Those numbers have to match whatever the resource script declares, and nothing ties the two together. The program icon's resource IDs should come from one shared definition, so the window code and the resource file cannot drift apart.

In platform_init the WNDCLASSEX gets its hIcon from LoadIconA with MAKEINTRESOURCEA(1). Its hIconSm comes from LoadImageA with MAKEINTRESOURCEA(2) at 16 by 16. If the icon is renumbered in the resource script, these literals silently miss. The big icon then falls back to IDI_APPLICATION. The small one stays null, and the system probably derives it from the big icon. I want a small shared header that names the two IDs and can be included both here and, probably, from the .rc file. That means it should hold only preprocessor defines that the resource compiler can read, not C++ constants. I'll include it as platform/program_icon.h and use PROGRAM_ICON_RESOURCE and PROGRAM_ICON_SMALL_RESOURCE in place of the literals.

The fallback for a missing hIcon and the 16 by 16 size for the small image stay as they are. Other platform code is being refactored alongside this, for example picture checking in the headless backend moving to a shared check_picture. That work doesn't touch this path. I still need to check that the resource script actually includes the new header and declares both IDs with it. There is little to unit-test here. At most, a build check should confirm that the header's values match the resources compiled into the binary.